When a database record holds "nan" or "inf" in a numeric column, reading it as a double keeps that non-finite value. A NaN Lab value then measures as distance 0 to any colour, so bad data silently matches everything. Non-finite numbers should read as 0 instead.

Right now readDouble in Tintor::DB::RecordFields looks up the column and, if it is found, assigns value.toDouble() straight to the field. QVariant's text conversion accepts strings like "nan" and "inf", so a text cell with those values turns into a non-finite double. Colour code that works with Lab values probably compares distances, and every ordered comparison with NaN is false. So a NaN component behaves as distance 0 and matches every colour. I could reject the value by leaving the field untouched. But the field then keeps whatever it held before, and callers would probably have to track that. Clamping infinities makes no sense either. I will map any non-finite result to 0.0 using std::isfinite, which means adding <cmath>.

A missing column still returns early and leaves the field as it was. The other readers should probably get a look too, but the int path does not produce NaN. Tests should feed "nan", "inf" and "-inf" through readDouble and expect 0.0. They should also check that ordinary numbers pass through unchanged and that an absent column leaves the field as it was.